The deferred-operations runner decides itself when the path guard's record of directories found to lead outside is stale. It wipes that record during the retry loop and, after a rename, picks which entries to drop depending on what landed at the destination. That knowledge belongs to the guard, not to the code that carries out operations. I want the guard to own when its findings are forgotten: after a pause, and after a rename. The runner should only ask and report. Behaviour must stay exactly as it is.

Today retryWithinBudget clears run.outsideByDirectory after each pause, before calling refusedNow, because another program may have made a directory into a link that leads out. carryOut builds refusedNow as a plain call to refused and uses it once up front and again inside the retries. After renameWithRetries it checks with platform::isPlainFile whether the destination is a regular file. If so it erases only the entries whose second value is set, the ones found outside that may now lead nowhere. Otherwise it clears the whole map. So the retry helper and carryOut both reach into the guard's cache and carry rules that belong with refused.

I plan to add two functions next to refused. One clears the map and then calls refused. The other holds the rename rule along with its comment. carryOut calls refused directly for the first check, since nothing has paused yet. It then builds refusedNow on the pause-aware variant and calls the rename helper after the rename. retryWithinBudget drops its clear and only calls refusedNow after a pause, and its comment gets shorter. Moving the clear into the callback rather than keeping it in the loop means any caller of retryWithinBudget has to pass the pause-aware variant. I still need to check the other callers, such as removal with retries, so none of them quietly loses the fresh look. The guard file now needs the platform files header and <map>.

The order of effects has to stay the same: the clear still comes right before refused after each pause, and the first check still uses the record as found. Tests should pin down three things. A directory turned into an outward link during a pause is refused on the next check. Renaming a plain file drops only the entries marked as found outside. Renaming a directory or link drops everything.